Several tools each replace output files in their own way: a temporary name beside the file, a rename, and checks on links and on the old file's details. They differ in how they handle symbolic links, permissions and failures. The output file used for ffmpeg should behave the same way as the others, so every tool replaces a file whole and reports problems alike.

Today OutputFile carries its own bookkeeping. It keeps the name given on the command line and the target reached through symbolic links. It has an exists flag and a struct stat of the old file, taken when the run began. It also holds the private folder made beside the target and the temporary path inside that folder where ffmpeg writes. tagstamp, the embedded-item extraction and swf-players each do the same kind of work again with their own code. I want OutputFile to keep only the given name and hold a SafeReplace for everything else.

Callers that read exists or temporary as fields should go through small accessors: exists() forwards to the SafeReplace, and temporary() returns its write path. The header no longer needs sys/stat.h. The code that fills target, old and folder, and the code that renames the temporary into place, probably has to be rewritten around the plan, create and commit steps, and that still needs a look. Tests should pin down three things: a symbolic-link output is replaced through the link, an existing file's mode is kept, and a failed run leaves the target untouched and no temporary behind.